The simulator test sources don't follow the project's formatting style. Several lines run past the column limit, such as the `sendto`/`recvfrom` calls and the long `WaitForState` chains. Access specifiers sit at column zero, and one trailing comment has stray padding. Qt and standard C++ headers are mixed alphabetically in among the POSIX and gtest headers.

The network-setting responder tests and the other simulator test files should be brought into line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs readable, and the tooling should report no formatting differences for these files.

Today this test file has several lines wider than 100 columns. These include `SendTo`'s `::sendto` comparison, the `::recvfrom` call in `Receive`, the one-line `Network()` helper, the `WaitForState` lambdas in the change/apply and stray-datagram tests, the `QString::fromLocal8Bit` concatenation in `RunScript`, the `::open` of the namespace path, and the chained `InNamespace(...).Start(...)` assertion. The fixture's `protected:` label sits flush left while the members are indented four spaces. The "too short" trailing comment has extra spaces before it, where every other trailing comment uses two.

The include block is sorted purely by ASCII. That puts `<QJsonArray>` and `<QProcess>` first, because capitals sort before lowercase. `<thread>` ends up buried among `<sys/socket.h>` and `<unistd.h>`. The sibling simulator tests have the same shape, for example `<cerrno>` next to `<fcntl.h>` in the loader test and `<QFile>` ahead of gtest in the logo test. So this is a style-wide mismatch rather than one file's quirk. Probably nobody ran the formatter over these tests when they were written.

I want the code to match what the formatter produces, not a hand-tuned approximation. Otherwise the next person who runs it gets a noisy diff mixed into real work. I won't hand-wrap lines to taste. Instead, I'll let the formatter's rules decide. Headers with a `.h` form, meaning the POSIX headers and gtest, go in the first group. Extensionless headers, meaning Qt's and the C++ standard library's, go in a second group after a blank line. The project's own `"support/SimHarness.h"` stays in its own group last. Access specifiers get a two-space offset inside the four-space class body. Braced initializer lists that don't fit break one element per line. That is why the expected network `QJsonObject` in `ChangeIsAppliedOnlyByTheMatchingApply` becomes a vertical column of key/value pairs. Long calls break after `=` or before the member access, as in `sim.WaitForState(...)` and `.toObject()`.

Behaviour must not move at all. Every expression stays token-for-token identical, including the `sizeof a` argument, the `size_t(d.size())` cast, the 34-byte truncation, the port byte patched at index 23, and the event count of 7. The only real risk is include reordering. If a header relied on something pulled in earlier, moving `<QJsonArray>`, `<QProcess>` or `<thread>` below the system headers could break compilation. These are all self-contained, so I expect no issue. `QJsonObject` is probably reached through `SimHarness.h`, and that include keeps its last position. The `std::thread` lambda in `UdpSocketIn` and the `setns` call are untouched apart from wrapping.

The same treatment has to reach the other simulator test files in the same pass: the program/pty test, the firmware loader test and the NV-logo test. Each gets the same include regrouping, the `  protected:` offset and column-limit wrapping. The long option list in the help test becomes one option per line, and the bad-argument lists are re-wrapped. Doing them together keeps the style uniform instead of leaving half the directory unformatted. There may be other test files in the project that still need a look for the same problems.

No new test is needed, since nothing functional changes. What has to hold is that the suite still builds and every existing case passes with identical assertions. The namespace test still skips or runs exactly as before. The formatter in check mode should report no differences for these files, which pins down that the new layout is the formatter's own output and not a near miss.